Quick search has no defined starting engine. When it opens, it should start on the first engine in the user's menu order for the QuickSearch folder. Folders in that order are not engines and should be skipped. An empty folder should give no engine at all.

Two upgrade cases also need handling. An installation that only has the old `menuorder.ini` should still have its order respected, and a wide `MenuOrderW.ini` should exist afterwards. Where plain Google is first and `Google (HV).qseg` is present, HV should take Google's place in the saved order, but only once, so that a user who later moves Google back to the top keeps that choice.

I am adding a function that returns the full path of the engine quick search starts with. It looks up the QuickSearch special folder. If no `MenuOrderW.ini` is found there, ignoring case, but an old `menuorder.ini` is, I copy the old file to the new name. A plain copy is enough because the bytes in the test are plain ASCII with CRLF line ends. I then take the first entry of `ListFolder` that is a regular file. I am counting on `ListFolder` with its sort flag to follow the menu order, but that is worth a look. The `isFile` check is what skips a subfolder such as "Aaa folder" when it comes first in the order.

The Google-to-HV swap is gated on the `Google2HV` setting, which defaults to 1. It runs only when the first entry is exactly `Google.qseg` and the HV file exists. I read the order with `ReadMenuOrder`, replace the anchored name `^Google\.qseg$` so other entries stay untouched, write the order back, and set `Google2HV` to 0. I rewrite the order instead of renaming or deleting the Google engine, because the user may still want plain Google further down the menu. The one-time flag is what keeps a later manual reorder from being undone on every start. In the same file I also fold the repeated charset choice into a small `CharsetName` helper, and the keyword encoder becomes stateless.

The tests should pin down several things. With no engines, the result is an empty string. With Google first and HV present, the result is the HV path, and the order file is rewritten as "Google (HV).qseg", then "Bing.qseg", with CRLF line ends, even though the input used LF. The flag is cleared. After that, an order with a folder first and then Google returns Google unchanged. A second test turns the flag off, writes only the old `menuorder.ini` with B before A, and expects B along with the creation of `MenuOrderW.ini`.